The in-place cell editor reaches the side panel by downcasting to the concrete SidePanel class. As a result it does nothing useful when the window is built with other parts, such as the quiet ones tests use. The editor should talk to the panel only through the side-panel interface, so that any panel implementation works with it.

Today CellEditor::panel() does a dynamic_cast of ed_.sidePanel() to SidePanel* and guards every call with a null check. It uses the concrete class for attachCellEditor, SetScans, Check_Freq, validateFreqFromCellEditor and the RDPL/TDPL/Desc/RCTC/TCTC handling. The factory that pairs SidePanel with CellEditor, sidePanelAndCellEditor(), also lives in the CellEditor source. So the in-place editor file has to include SidePanel.h, and it owns the wiring of the defaults. I want SidePanelPart to declare what the editor hands on: attachCellEditor, SetScans, setDescriptionText, setCodeText, rxToneClick, txToneClick, codeEntered, Check_Freq and validateFreqFromCellEditor. With that, panel() can return SidePanelPart& and the casts go away.

That makes defaultEditorParts the natural home for building the concrete pair. I move the lambdas into this file and include SidePanel.h here instead of in CellEditor. The quiet panel in this file has to implement the new pure virtuals. They can be no-ops, except that Check_Freq returns Key unchanged so that typing still passes through. In SidePanel the former public procedures become overrides. A test should check that a CellEditor paired with the quiet panel builds and accepts keys without a SidePanel behind it.